When a chained or migrated row piece cannot be read during an unload, the row is ended with nothing said about it. The user cannot tell which rows came out incomplete, or why. Each such row should be reported with the reason its piece was missing, up to a cap per unload, then how many more there were, and a total at the end.

Today a row whose next piece sits in another block is followed through printDataRow2, which returns the column position where the next piece starts. When that piece cannot be had, the row is still ended and written, and nothing marks it as incomplete. The piece can be missing for several reasons: the block cannot be read, it is in the corrupt list or fails its check, it belongs to another object, it is not a data block, it has no such slot, or the chain leads back into the row's own pieces. I'll give each reason a value in an enum so the report can name it. I'll declare a per-unload reset, a note call that takes the row's address and slot plus the missing piece's address, slot and reason, and a final report. These go in this header next to the row output functions, with the bodies in incomplete_rows.cpp.

Ending the row anyway, instead of dropping it, keeps the rows-unloaded count honest and keeps the columns that were read. The reset goes in prepareUnload. The report goes just before the "Sucessfully unload" line, after stdout is flushed, so the notes come after the rows. The chain-following code still needs a look to find where each reason arises and to call the note there. Tests should cover the cap, the "how many more" line and the final total. They should also check that a run with no incomplete rows prints nothing extra, and that a loop ends instead of spinning.